The prediction output doesn't say which draw it targets in a consistent way. The printout computes the next draw number and a date exactly seven days after the last draw. The window and the text, JSON and HTML exports don't say which draw they predict at all. When there is too little history to predict, nothing tells the user, and those empty predictions still go into the prediction log as if they could be scored. Every output should name the same target draw and date, state any shortage, and keep number-less predictions out of the log.

Right now PredictedDrawText walks the history with ForEachValidDraw to find the last draw. It adds one to that draw's number, falling back to draw 1 when the history is empty. It parses the last date as yyyy/MM/dd and adds a fixed constant of seven days. That rule lives only in this print file. The JSON, text and HTML exports are now going to show a draw number and date, and the window will too, so keeping a private seven-day guess here would let the outputs disagree. I'll drop kDaysBetweenDraws and the hand-written loop. Instead I'll call NextDrawOf from the shared history/drawcalendar.h, which returns a NextDraw with a drawNumber and a date string. I'll parse that date with ParseDrawDate and format it through std::chrono::year_month_day, casting the year, month and day for the 年月日 string. The date part is only appended when ParseDrawDate succeeds, so an empty history or a bad date still prints just 第N回.

The second need is the shortage message. When the predictor lacks data, PredictionPrintDocument should say so right after the intro block. I'll push Shortage() as its own emphasised block, and only when it isn't empty, so normal prints are unchanged. Elsewhere the window gets a target-draw label, and the exports take the NextDraw and emit the shortage too. JSON writes null when the date is empty. Both the window's recorder and the CLI's --log path must skip recording while Shortage() is non-empty.

Tests should check that the printed draw number and date match what NextDrawOf gives, including the case with no valid date. They should also check that the shortage line appears only when there is one, and that a short prediction isn't logged. Some existing tests probably need more history to get past the shortage; the reload test probably moves from four draws to twelve for that reason.